Track-at-once copies and source-drive failures are reported badly today. Copying a disc whose tracks sit back to back onto a CD-R or CD-RW track at once cannot work, because the drive starts each further track of a session 152 blocks after the one before. The copy should refuse up front, before anything is erased or written, and name the offending track and gap. A layout that already has those gaps should be followed exactly. When an incremental write stops partway, the log should say how many tracks reached the disc. When the source drive fails to open, the message should say whether it failed to answer or answered with an error, and give that error.

In the scenario table, the source-open failure row injects a sense reply on GET CONFIGURATION: key 4, ASC 0x44, on the source drive. It still expects "Cannot open the source device: the drive does not answer". So a drive that answered with a hardware error is reported as if it had been silent, which is wrong and misleading. I want two wordings. A transport failure keeps "does not answer". A sense answer gets "the drive answered with an error", followed by the sense line in the error block, for example "0x04, 0x44, 0x00 : INTERNAL TARGET FAILURE" or "0x03, 0x31, 0x00 : MEDIUM FORMAT CORRUPTED". The existing row moves to TransportAt and must not log "answered". Two new rows cover a medium error and a hardware error, and neither may log "does not answer".

The larger gap is track at once. The drive places each further track of a session 152 blocks after the end of the one before, to cover run-out and pregap. A source layout with tracks back to back, say 400 then 300 starting at 400, cannot be reproduced that way. Today I expect the write probably starts and either drifts from the layout or fails midway. On a CD-RW it may already have blanked the disc by then. The right moment to catch this is before any side effect. I'll add a pure check over the request's sessions, FindTrackAtOnceMisplacement. It reports the first track whose start is not exactly 152 past the end of the data track before it, along with that start and the previous end. Gaps described as gap entries are not written and don't count as tracks. The first track of each session may go anywhere, because it follows the disc's next writable address.

I'm choosing to refuse rather than silently shift the tracks. Shifting would produce a disc whose addresses differ from the source without saying so. Switching to disc at once on my own would override what the user asked for. The message names the problem and the fix: "The layout puts track 2 at 400, 0 blocks after the end of track 1; … this layout needs disc at once: nothing was written". The scenario rows run this against a blank CD-R and a CD-RW already holding Data(200). They demand zero WRITE(10), BLANK and MODE SELECT(10) commands, and an untouched disc.

The edge cases belong in the unit test for the helper. One block short (551) and one block more (553) are both refused, so the rule is an exact match and not a minimum. A gap of 200 is refused too, and its scenario row checks the "at 600, 200 blocks after" wording. A third track is checked against the second, not the first. Track numbering counts across sessions, so the second track of session two is track 3, while its first track may start anywhere.

The positive path needs its own scenario. A three-track layout with 152-block gaps, including a 2352-byte audio-style third track of 320 blocks, should be written so that track 2 lands at 552 and track 3 at 1004. I read those back with TrackInfo, and the last size should be 320.

Last, a DVD-R has a different problem: tracks start on 16-block boundaries. So a DVD-ROM layout of 500 then 300 only fails at the second track, after the first is already on the disc. The stop message there must not claim "nothing was written". It should read "The disc's next writable address (512) is not where the layout puts track 2 (500): writing stopped there, after 1 track was written". The scenario asserts that text, plus the absence of "nothing was written", and accepts any resulting disc state.